Phrase counting is slower than it should be. Most of the phrases a tally counts are one, two or three words long, yet each occurrence goes through the general phrase table. That table probes a slot and then fetches a separate record, so a single count costs several cache misses. Words are also interned one after another as the line is scanned, so each dictionary lookup waits on its own miss. I want counting to be markedly faster, with exactly the same results as today from frequency lookups, distinct-phrase counts, result rows, merging and the memory estimate.

Today tokenize walks the line, lowers a word into m_lowered when it has upper-case bytes, hashes it and interns it straight away, then pushes the id and hash. The buffer is cleared for every word it lowers. Windows for each configured length are then hashed with phraseHash over the word hashes. countWindows makes three passes over the batch: it prefetches the home slots, then the records whose tags match, then counts through addPhrase. Short phrases pay the full cost of that path, slot plus record, although they are the bulk of the windows.

My plan is a dedicated open-addressed table for each of lengths one, two and three, kept in a new header. Each slot holds the word ids and a 32-bit count together, so a count touches one cache line. Its hash mixes the ids directly. That works because ids are interned before any window is built, and it frees these lengths from phraseHash and the word hashes. I could instead tune the prefetch passes on the general table, but that keeps the indirection through records, which is the real cost. Keeping longer phrases in the existing table leaves that code alone. countWindows then prefetches the short slot by length and skips the tag pass for lengths up to three, since there is no record to fetch.

In tokenize I split the work in two. The first pass finds, lowers and hashes the words and prefetches each word's dictionary slot. The second pass interns them, by which time the slots are mostly cached. A prefetch is only a hint, so if interning grows the dictionary between the two passes, nothing goes wrong. The catch is that the lowered words now live together in m_lowered as string_views, so the buffer must not reallocate while the line is processed. I clear it once per line and reserve 2n+16 bytes, relying on lowering never more than doubling a word. That bound is worth checking against appendLowerCase.

Counts can exceed 32 bits after merges, so a slot whose count reaches the all-ones marker moves its count to a side map keyed by its ids. countOf reads it from there, so no occurrence is lost. Zero marks an empty slot, which is fine because every add carries a positive count.

Everything that reads phrases has to see both kinds of storage. distinctPhrases sums the three sizes with m_phraseCount. memoryBytes adds the short tables. frequency answers lengths one to three from the matching short table. resultRows and merge go through a single forEachPhrase that visits the short tables and then the records. Merge is subtle: the other tally assigns different ids, so after translating the ids I cannot reuse its hash. addAnyPhrase recomputes the hash. For lengths one to three it hashes the translated ids. For longer phrases it rebuilds the word hashes from m_wordHashes and calls phraseHash, as merge does now. resultRows already sorts its rows, so the order in which the tables are visited does not matter. m_updates still counts every window.

Tests should compare frequencies, distinctPhrases and result rows against expected counts for lengths one through four and beyond. They should include lines with several upper-case words, so that many lowered views share the buffer, and CRLF endings. They should merge tallies whose word ids were assigned in different orders and check every phrase length. If feasible, they should also add to a short-table count directly until it passes 32 bits, to confirm the spill keeps the exact total through grow and lookup.